The Form1 tests are split into more test cases than they need to be. The ID3v1 timer check sits in its own test even though it is about field modes. The one-instance check builds its own fixture just to start the form a second time. Each extra case repeats the fixture setup and scatters related checks. I want these folded into the existing field-modes and life-cycle tests, keeping every current assertion, so the suite is shorter and each test tells one coherent story. This belongs with a wider effort to trim the test suites.

Right now TimerCutsID3v1InputsAndLightsStop is a separate case. It types "1234" into TxtID3[0] and expects Timer1_Timer to return true and cut the text to "123". It expects StopEnabled to be false. It then switches the edit version with OptID3editVer_Click(1) and expects the timer to leave "1234" untouched. OneInstancePerExecutableName is also separate. It initialises form_, then shows that a second Form1 with the same home path and "velotag" name fails Form_Initialize with the "already running" message titled "velotag". It also shows that a "velotag2" instance initialises and loads, and that without a plugin its first text is the "LIBOFA driver not installed" line.

Both belong in tests that already exist. The timer behaviour is about ID3v1 versus ID3v2 field handling, which is what FieldToolsAndModes covers. That test already holds a local reference p to the panel, so I can append the timer checks there using p.TxtID3[0] instead of form_->Panel() each time. One thing needs checking before I rely on it: the state FieldToolsAndModes leaves behind. The cut to "123" only happens in ID3v1 mode, so whatever the earlier part of that test clicks must still leave the form editing ID3v1 when the timer part begins. If not, the first expectation would flip. I'll add a short comment saying the timer cuts to the ID3v1 widths in ID3v1 mode only, so the dependency is visible.

The single-instance check fits the life-cycle test. That test already runs Form_Initialize and Form_Load on form_. I'll place the second-instance checks right after the first load's caption and text checks. They have to come before the Form_QueryUnload and close sequence, because the running form must still hold the instance while the duplicate is rejected. The later re-initialisation of form_ under "velotag" should still succeed, and the existing ASSERT_TRUE there guards that. The test name changes to OneInstanceWithSettingsWrittenOnClose. It still checks the first-start defaults, but the single-instance check is now the more notable part.

One edge case changes with the merge. The old test kept the rejected second instance alive to the end. I plan to construct the rejected "velotag" Form1 as a temporary, so it is destroyed immediately while form_ is still running. Destroying an instance whose initialisation was refused must not release the running instance's claim. I should look at how the instance guard is torn down to be sure. The "velotag2" instance stays alive to the end of the test. It uses a different name, so it should not interfere with form_ closing and reopening under "velotag".

Both instances can share a separate FakeUI, other, as before. The rejected instance adds exactly one message, and the renamed one writes its driver text into other.texts[0]. Keeping them off ui_ means the existing ui_.texts[0] and ui_.texts[1] assertions and the later ui_.answers queue for "QUIT?" are unaffected.

The merged tests should still pin down everything the separate ones did. That means the exact truncation and the non-truncation after switching version, Timer1_Timer returning true, and Stop staying off. It also means the exact refusal text and title with a single message, and that a renamed copy starts while the first is still running. After this, the fixture-level setup no longer runs for two extra cases.